There is no single way to empty the link table. Callers can only delete links one at a time. If AnzBefehle holds a count larger than the table can hold, as a damaged file could claim, a clean reset is not possible. I want one call that always leaves every slot empty and the count at zero.

Today the table has ClearLink for a single slot, DeleteLink for link n in 1..AnzBefehle (the links behind it shift down and the former end-marker slot is cleared), and AppendLink. Emptying everything means looping over DeleteLink. That loop relies on AnzBefehle being a valid count. If a loaded file sets it to something like 400, beyond kLinkSlots, DeleteLink probably refuses the out-of-range index and the count never drops. A naive loop would then spin forever.

My plan is to delete from the back while the count is positive, and to stop as soon as a call leaves AnzBefehle unchanged. If a count is still left after that, I clear slots 1 through kLinkSlots-1 one by one and force AnzBefehle to 0. The header gets a declaration and a comment. The test covers two cases. After two appended links, slots 1 and 2 must be empty once the table is cleared. With AnzBefehle set to 400, the count must become 0 and the last slot must hold kEmptyLinkText.